When a file can't be put into a folder because something of the same name already exists there, the error says only "a folder or link of that name is in the way". Users can't tell which one it is. The message should say whether a symbolic link or a folder is blocking the write, so they know what to remove or rename.

PutFile reads the target's attributes with GetFileAttributesA. If the call succeeds and either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set, it returns one combined message. That lumps two different situations together, so I want to split the single bitmask test into two checks, each with its own message. Both stay inside the INVALID_FILE_ATTRIBUTES guard. I check the reparse point first, because a directory symlink or junction has both bits set and should be reported as a link, not as a folder. The read-only check after it keeps the same form.

Calling every reparse point a "symbolic link" is a simplification, since junctions and other reparse tags also land in that branch. That still seems like the right hint for the user. Tests should cover four cases: a plain directory gets the folder message, a file symlink gets the link message, a directory symlink or junction gets the link message, and a missing target goes on to the later checks. Any existing tests that match the old combined string probably need updating.